Choosing the best target walks every live agent in the mission, so each AI agent's target search grows with the size of the battle and large fights get slow. The search should look at nearby agents first and stop early. It must still pick exactly the same target as the full walk, with ties going to the lowest index.

The shared grid from ai_agent_buckets is rebuilt only when the mission, the clock tick or the pool's count() changes. That is fine for neighbour checks. For target choice it is not enough: within one tick a freed slot can be reused, and count() stays the same, so an agent could sit unbucketed or in a stale cell and be skipped by a ring search. To cover that, I have refresh also record the pool's allocations() counter. A bucket set built with the watch flag rebuilds when that counter moves. I keep this in a second static, ai_target_buckets, so the existing grid goes on caching exactly as it does now.

Both battle setups need to call forget() on the new grid next to the old one. A test should pin down three things. Attackers weigh against closeness. An equal score on the far side of the cells still loses to the lower index. And an agent that arrives mid-tick in a reused slot is still found.